When the popover's content grows while it is open, for example when an error line appears, the window grows past the screen edge. A panel sitting above a bottom tray can end up covering the tray or falling off screen. The popover should stay wholly on screen when it grows. This should not apply once the user has turned it into an ordinary framed window, which the user places. The first opening should also behave like later ones.

Right now prepare() only calls ensurePolished(), activates the layout and forces a native window with winId(). That skips the show events and anything else a real first show does, so the first open can lay out and size differently from later ones. I'll make prepare() run once, guarded by a new m_prepared member. It will do a show and hide with Qt::WA_DontShowOnScreen set and clear the attribute afterwards, so the real first open starts from a fully shown state. Calling the three steps one by one would keep missing whatever show() triggers.

For growth while open, I'll override resizeEvent. When the window is visible, has a screen and still carries Qt::FramelessWindowHint, it moves itself to PopoverPlacement::keptInside(pos(), size(), screen()->availableGeometry()). That is the nearest top-left that fits, and if the popover is larger than the available area it pins to that area's top-left. The frameless check skips the case where the panel has become a normal window. keptInside needs its declaration in the placement header. Tests should pin keptInside for three cases: a popover already inside is unchanged, one overflowing at the bottom or right is pulled back, and one larger than the area goes to its corner. A test should also check that a second prepare() does nothing.